Each child in the history statistics keeps a full grid of per-fact state for every table and factor, even though most children only play a table or two. Memory should grow with the facts a child has actually answered, and reports should stay the same.

Today every Child carries `tables`, a nested std::array of 9 by 10 `Fact` objects, so each child pays for 90 facts however little they play. Most children touch one or two tables, so nearly all of that is empty. I want to keep a small index instead: an array of 90 qint16 slots, filled with -1 through a static helper so the member initializer stays simple, plus a vector of `Fact` that grows only when a fact is first answered. The index is (tabellina - 2) * 10 + fattore - 1. I considered a QHash keyed on the pair, but a fixed qint16 array is cheap, has no hashing cost, and keeps lookup constant-time.

Both users of `tables` have to follow. `add` claims a slot the first time it meets a fact. `report` skips -1 slots and loops over `report.tables.size()`, because `child.tables` goes away. Probably worth a second look: `add` takes `Fact &` into the vector, which is fine since nothing else is pushed while it is used. A test should check that a child who answered a few facts gets the same per-fact answers and right counts in the report as before, and that facts never answered stay at their default.